The game screen does nothing today. Its constructor only registers itself, loading is empty, each update does nothing, and drawing only sets a fixed view. Nothing appears and nothing can be played.

The screen should run the whole game. A first start asks for the player's name, then the title menu shows. From there the player can play, pause and resume or return to the menu, and fall, which leads to game over and a restart. Each state must update and draw only what belongs to it. A long stall, such as a dragged window, must not make the game jump or break.

Right now `EngineScreen` registers itself in `gameScreen`, and then `LoadContent`, `Update` and `HandleEvent` are empty. `Draw` only calls `SetViewProjection(0, 0)`. The game modules exist: player, ship, cannons, sea, wood fragments, death circle, shake, shove marks, title menu, tutorial, pause overlay, game over, name entry and profile. Nothing connects them, so I need one place that owns the state machine and calls each module at the right time.

The constructor should handle what is needed before content loads: reset the score, read the best score, load the black texture and the font, and build the name prompt. `LoadContent` creates the player, ship and cannons, has each module load its resources, and starts in `TitleMenu`. After `LoadProfile` it enters name entry if `askForName` is set. That gives the first-start prompt, and a saved profile skips it. The shanty loop then plays at a named playing volume of 65. A named fallen volume of 20 is used once the player drops.

`Update` first clamps the step to `kLongestStep`. After a stall the ship's roll spring would overshoot, and fast figures could pass through walls. That constant probably belongs in the header, and I still need to check it. Then a switch handles input for each state. Paused returns to the menu on Return, and resumes on Escape unless the player has fallen. Game over updates only once the circle is at rest. The menu and name entry run their own updates. Sea, ship, fragments, circle, shake and shove marks update in every state, so the backdrop stays alive behind the menus. An unturned tutorial page returns early, and so does any state outside play.

Enemies and cannons run in `Playing` and `GameOver`, so boarders keep moving behind the game-over screen. The player moves only in `Playing` and only when `DeathCircleAtRest()`, so the figure is held while the circle opens. Escape pauses the game only once the circle is open, and never on the same update that resumed it. Without the `resumedThisUpdate` guard, one Escape press would unpause and re-pause in a single update. A fall switches to `GameOver`, saves the profile, begins the game-over screen, rearms the cannons and lowers the music.

I chose to keep the per-module free functions and globals rather than move them into the screen class. The existing modules already expose themselves that way, so the screen only has to sequence them. `Draw` follows the same order: sea first, then the in-game layers, the circle, then whichever overlay the state calls for. `RestartGame` resets the player's motion, fall, airborne and stun fields, and moves the player to 512 and 150. It calls `ResetFeet` after the move so the feet sit at the new place. It clears enemies, resets the cannons, scatters water, zeroes the score, sets `Playing`, opens the circle from zero scale at the start point, and restores the playing volume. The player's facing, the ship's roll and the shove marks stay as they are.

Tests should cover several things. Restart should reset each field listed above and leave facing, roll and shove marks unchanged. While the circle opens, the player must not move or pause, but boarders and cannons must keep counting down. Resume must not re-pause on the same update, and a fallen player must not resume. One huge step should act like the clamped one. A fall should switch to game over with the quieter music. Loading without a profile should end in name entry, and with a profile it should end on the title menu.